Settings switches in systemset.ini, such as soundoff and autostart, should be read the way the settings file has always meant them. A switch is on when its value begins with a number other than zero, so "2", " 1", "01", "-1" and "1abc" all count as on. It is off for "0", "00", "+0", an empty value, or words like "yes" and "on". A missing key should give the caller's default.

Separately, writing a value under a section or key name that a later read would take for something else must not keep adding a fresh line on every write. A file that ends in a bare carriage return must also still be updated sensibly.

Several places need an on/off answer from systemset.ini. Soundoff and autostart are two of them, and autostart now decides whether an autostart entry is written for the launcher. I want one rule for all of them, and the rule the file format implies is a leading integer. Surrounding whitespace and a sign are allowed, parsing stops at the first non-digit, and any non-zero result is on. That gives "1abc" as on and "-1" as on, while "+0", "00" and "" are off. Words are off because they carry no leading number, so "yes" and "on" both read as off. I'll split this into a pure parse of a value string and a reader that takes a section, a key and a default, because the parse can be tested row by row without a file. The reader test then only has to check that it reads the real settings file under res and falls back to the default for a missing key, both false and true.

In ini::Assign, a value's CR/LF is already stripped, so "a\r\nevil=1" becomes one line. Names are a different matter. A key like "a=b" gets written, but a read splits at the first '=' and sees key "a". The next Assign therefore never finds "a=b" and appends another line, and the file grows by one line on every save. The same happens with a key that looks like a section header after leading whitespace (" [k"), with a section containing ']' or a newline, with a section that has leading whitespace, and with a key that contains CR/LF.

Stripping or trimming these names the way values are cleaned seems wrong to me. That would quietly write a different name from the one asked for, and the caller would still never read back what they meant to store. So Assign should return the text unchanged whenever a read would not match the section or key by its own name. That makes such a write a no-op, and repeated calls stay stable.

A file that ends in "[Setting]\r" with no LF also needs pinning down. The header should still be recognised with the trailing CR ignored, so the key goes under that existing section rather than a new one. The line has no proper end, so I append CRLF after the CR I keep and then add "start=1001". The tests should cover that row, the rejected-name cases checked against the existing default text, and the flag rows together with the reader's defaults.